The list and set commands each carry their own copy of the code that collects the given paths and reads every file's tags. The two copies can drift apart. Both commands should find and read files identically, matching the window's behaviour.

Today RunList and RunSet each build the same GatherOptions: AcceptedExtensions and removeDuplicates taken from cs.settings.doubleCheck. Each joins the paths with "\r\n" and calls GatherPaths with a SilentPrompt. Each then makes a TagLoader with the genre table and the WMA gate and calls LoadRow(store, i, path, false, true, true). I will move this into one function in the shared CLI code. It takes the paths, settings, TagOptions, GenreTable, gate and RowStore. Each command keeps creating its own prompt and WmaErrorGate, because list reports to stderr while set uses SetPrompt. RunList keeps swapping to the V1 view before the call, since the store comes in from outside.

RunSet changes shape. It used to load row i and edit it in the same pass. Now every row loads first, and store.side() is read afterward. Any WMA prompts therefore all come before any edit work, which seems acceptable. A test should check that list and set see the same rows in the same order, that duplicates drop only when doubleCheck is on, and that edits still apply to freshly loaded rows.